Getting a chart's own axis with its full settings means casting the generic axis pointer to the concrete axis type. Tests and series code do this dynamic_cast everywhere. The chart should hand out its own axes directly, already typed, so callers stop relying on downcasts.

The test fixture reaches the bottom and left axes through `chart.Axis(role)`, which returns a `TChartLayoutAxis*`, and then dynamic_casts that to `TCustomChartAxis` before dereferencing it. If the installed axis were some other layout axis, the cast would yield null and the dereference would crash without saying why. Other tests and the bar and pie series use the same pattern. The panel is gaining a typed accessor, `ChartAxis(role)`, that returns the axis as it was installed through the typed `SetAxis` overload. It returns null when the axis at that role was not installed through that typed overload.

In this fixture I replace both `Bottom()` and `Left()` with `*chart.ChartAxis(...)`. The fixture probably installs axes through `InstallChartAxes`, which now lives in the panel code and uses the typed overload, so both pointers should be non-null. The rest of the fixture keeps using these accessors unchanged. I still need to check that the tests pass unchanged: the bottom-axis pixel sizing they measure should not move.